A live recording of a fragmented MP4 stream, where fragments follow an empty moov, gets no end-to-end test coverage today. The test clips only offer a faststart MP4 as the streamed case. A fragmented clip should be added so the live-recording tests exercise it. This matters because switching files by stop and start re-reads the stream from a key frame inside recent fragments, and that path needs checking.

This file builds the ffmpeg command for each named test clip in ClipCommand and maps clip names to file extensions in Extension. Right now "streamed" is the only MP4 clip, and it is written with +faststart, so the moov comes first and there are no fragments. The stream-head code is learning to hand out lead-ins for a reader that starts inside one of the last few fragments, not only at the stream's end. Nothing end-to-end drives that yet, so I'm adding a "fragmented" clip. It copies the streamed recipe: the same source, 50 fps, H.264, and a 2-second 1 kHz AAC tone. The only difference is -movflags +frag_keyframe+empty_moov, which puts a fragment boundary at each key frame.

Extension also has to return "mp4" for the new name. Otherwise it falls through and returns the name itself. The parameterized LiveRecordingTest list gains "fragmented", so the tests probably pin down that files switched by stop and start still hold every picture on a fragmented source.